The user catalogue is a text file people sometimes edit by hand, and whatever ends up in it reaches the terminal unchanged. A description or a damaged section's file name can carry control characters: DEL, C1 controls such as U+009B or U+0085, or stray bytes that are not valid UTF-8. These can emit terminal escape sequences and shift the tab-separated columns of "list". They show up in "list", in the damage report and in the "code already used" error from "add". Each such character should appear as "?", while ordinary accented letters stay as they are.

Today "list" probably writes each entry's code, description and file name straight from the catalogue, separated by tabs. The same raw text probably goes into the message about a damaged section ("File=… non è la sua banca") and into the refusal that "add" gives when the code is taken ("è già usato dal concorso \"…\""). Nothing stops a hand-typed U+009B, a lone 0x9B byte or a DEL from passing through. I want the text neutralised where it is shown, not where it is read. The catalogue must keep the name exactly as written so a damaged section is still recognised and the file it names is still protected. Rejecting such entries on load would also hide them from the user, who needs to see them to fix them.

So the fix is one rendering step for text bound for the terminal, applied at the places where catalogue text is printed. The import messages and the topic names in "ripasso" need the same treatment, and sharing the rule across all of them keeps the output consistent. Care is needed with encodings. A C1 control written as two UTF-8 bytes must become one "?". A stray invalid byte must become "?". DEL must become "?". A valid multibyte letter like è must stay intact.

The test writes a catalogue with one healthy entry and one damaged section. It checks the rendered lines in "list" as far as the start of their last column, including that the expected columns are still there. It checks the damage message on the error stream. It checks that neither output contains 0x7F, the UTF-8 form of U+009B or the UTF-8 form of U+0085. It also runs "add" with a code that is already used, expects a failure exit code of 1, and checks that the quoted description in the error is rendered the same way.